The phone simulator always writes straight to the PC's sockets, and after each write it waits until the bytes have left. That makes every write a separate, orderly write on the wire. A real phone on Wi-Fi behaves differently. Its writes return as soon as the bytes fit into a send buffer, and its two connections share one radio. Because of that, a name message on the command channel can overtake the tail of the previous photo. The simulator needs an option to emulate such a link, with a given rate in MB/s and a send-buffer size, so the PC's handling of that ordering can be reproduced. The simulator must also not exit until everything buffered has actually been sent.

Today `readArguments` fills `run.sim` with the pause, the gap and the merge-marker setting, and `simulate` sends each photo with `phone.sendPhoto`, then prints "sent N photos" and listens for rosters. The simulator's `write` waits for the bytes to leave each socket, so the overtaking a phone produces can never happen. I am adding two options. `--link-rate` takes MBPS. `--send-buffer` takes bytes and defaults to 2097152. Both map onto new `SimulatorOptions` fields, `linkRateMBps` and `sendBuffer`. When a rate is set, the phone side builds a shared link that both connections go through.

I'm keeping the parsing in a small `readLink` helper next to `readArguments`, so the existing function does not grow much. If `--link-rate` is absent, the helper should succeed only when `--send-buffer` is also absent. A buffer size without a link means nothing, so I report "--send-buffer needs --link-rate" and stop rather than ignore it silently. The rate is a double, so I parse it with `toDouble` and bound it between 0.001 and 100000. I write that test as the negation of an in-range check, so a NaN fails it too. The buffer goes through the existing `readNumber` with bounds of 1 and 2^32. A bad value for either option gets one combined message. A rate of zero is the struct's "no link" value, and the lower bound keeps a user from selecting it by accident.

The other necessary piece is ending properly. On the emulated link, `sendPhoto` returns once the bytes fit into the buffer. If `simulate` moved straight on to listening or to exit, buffered photo bytes could be lost or arrive late. So after the photo loop it calls `phone.finishSending()`, which drains the link within the write timeout and does nothing without a link, and it returns FAILED if that drain fails. This has to come before "sent N photos", so that message stays truthful.

A test should run the built simulator against two local servers with a 2 MB/s link, a 1 MiB buffer and zero gap. It should send a photo of about 1 MB followed by a small one, and check three things. The second name must arrive on the command socket before the first photo's bytes are all in. The process must exit 0 only after every framed byte has reached the photo socket. The elapsed time should roughly match the link rate.